Trace files are written two ways: the recorder prints its own header and register lines, while the test sample writer builds them from the .zeptc header helper plus a separate config-section helper. Test samples can therefore drift from real recorder output. One shared trace-file header writer should produce both.

Today `write_zept_sample` calls `write_zeptc_header` with variant 0 and `trace_file` set to 1, then `write_zept_config_section`, which writes "START_OF_ZEPT_CONFIG" and named register lines from the NO_FRILLS list. The recorder instead formats "ZeptDevice", "ZeptDeviceUsed", the tool, the recording time and unnamed register pairs itself. Because the two paths share no code, a sample can pass decoder tests while differing from what the recorder writes. I am removing the `trace_file` flag from `write_zeptc_header` so it only writes .zeptc texts. The trace-file header moves into a shared writer, `write_zept_header`, that both the recorder and this file call.

Here I call that writer with the regs and the tool banner. The clock and recording time are already set on `regs` just before, so the regs form probably reads them from there; I still need to check that. The new writer writes no variant line. Its clock line appears only when the clock is known, and its date lines only when the time is nonzero. The header file no longer lives under `decoder/`, so the include changes here and in the other users. A test should check that a sample's header and register section match what the recorder writes for the same configuration.